When the desktop session ends while the dialog is open, the application should quit without asking the user anything. The current hook on session-management data requests is not the right trigger for that. Make the dialog close silently whenever the application is told to quit by the desktop session.

Right now `CMainApp::InitInstance` connects `QGuiApplication::commitDataRequest` to a lambda taking a `QSessionManager&` that calls `dialog.QuitWithoutQuestion()`. That signal is about the session manager asking the app to save its state. It is not the point where the application is actually being torn down. It also needs session-management support and drags in the `QSessionManager` header. What I want is for the dialog to skip its question exactly when the application is being made to quit. `QCoreApplication::aboutToQuit` is the signal that marks that moment, so I connect to it instead. The lambda no longer takes an argument, and the `QSessionManager` include goes away.

The connection keeps `&dialog` as the context object, so it is dropped if the dialog goes first. The signal-based quit path just above it stays as it is, and so does the `QEventLoop untilClosed` display. One thing to check is whether `aboutToQuit` still arrives while the local `untilClosed` loop is running, or only once the main loop exits. That decides whether the dialog is actually dismissed in time, and it probably needs a look. A test should show that when the app is made to quit, `QuitWithoutQuestion` runs and no question appears.